The task-record word helpers and their tests drift from the project's formatting conventions. In the test file the module's own header is not included first, and the recurrence case table packs two pairs per line with hand-aligned padding. The one-line function bodies in the implementation also need reformatting. The code should read the way the project's formatter would leave it, with no change in behaviour, so later edits produce clean, reviewable diffs.

This is a formatting-only pass. The test for the word helpers includes gtest first and only then "store/task_records.h". The usual convention puts the header under test first, on its own and followed by a blank line, so that it is checked to compile without help from the other includes. In RecurrenceWordsReadExactlyElseOnce the cases array puts two pairs on each line, padded into columns by hand. Any new case would force the padding to be redone. Writing one pair per line keeps each case on its own row and makes diffs smaller. The ten mappings covered are the same: the exact lowercase words map to their kinds, and "WEEKLY", "Weekly", the empty string and "yearly" fall back to once. The order is also unchanged.

In the implementation file, taskStatusWord, taskStatusFromWord, recurrenceWord and recurrenceFromWord each sit on one line. I am breaking each onto separate lines and leaving the calls to wordOf and valueOf untouched. Nothing changes semantically, so no new tests are needed. The existing assertions, including the out-of-range cast to RecurrenceKind 6 that yields "once", should pass exactly as before. Other files may need the same treatment, and that still needs a look.